The strict HTML check in the test support code rejects reply links whose file target is percent-encoded. It requires the href target to equal the shown path byte for byte. Now that the link target is written percent-encoded, a path with a space or another special byte fails the check even though the line is correct. The check should accept a reply line when the target, once decoded, equals the shown path. It should still reject a target holding a raw byte that should have been encoded, or a malformed escape, so encoding mistakes are still caught.

Today IsReplyLink checks the «Reply … can be found in: <a href="file://…" > …</a><br>» line. It takes everything from the end of the href prefix up to the first double quote as the path. It then requires the rest of the line to be exactly `" > `, that same path, and `</a><br>`. It also requires the path to hold no tag and no '>'. So the target and the shown text must be identical. A percent-encoded target such as one with "%20" never matches the shown "path with space", and the line is rejected.

I'll split the line into its two parts and compare them after decoding. The target runs from the href prefix up to the `" > ` separator. The shown text runs from after that separator up to the closing `</a><br>`. A small decoder, DecodedTarget, walks the target. It passes through A-Z, a-z, 0-9 and "-", ".", "_", "~", "/". It turns "%XX" into a byte. It returns nothing for any other raw byte. It also returns nothing for a "%" that lacks two following upper-case hex digits: the bound `i + 2 >= size` catches a truncated escape at the end, and lower-case hex is refused. I'm deliberately strict here so that a writer emitting a raw space, a raw quote or lower-case escapes shows up as a failure. Decoding both sides loosely would hide that. The existing checks stay, now applied to the shown text: no tag and no '>'.

I search for `" > ` rather than a lone quote. That works because a valid target cannot contain a raw quote or space; the decoder would reject either. So the first `" > ` after the prefix really ends the target. The separator cannot overlap the `</a><br>` ending either, so the shown text is well defined. I need `<optional>` for the return type. The code that writes the link probably has to encode the path with the same unreserved set and upper-case hex. That needs a look so the two agree.

Tests should pin down these cases:
- An encoded space in the target matching a plain space in the shown text is accepted.
- Unreserved characters and "/" pass through unchanged.
- A raw space or quote in the target is rejected.
- Lower-case hex is rejected.
- A "%" with fewer than two following characters is rejected.
- A decoded target that differs from the shown text is rejected.
- A shown path containing '>' or a tag is still rejected.